The file list model has no cheap way to say how many groups it holds. Sorting a very long list by group order needs that count up front, for example to size work or report progress, without scanning every row each time. Headers both shown and still waiting should count.

Each group in the model starts with a Header row, so the number of groups equals the number of header rows in m_records, counting rows past m_shown as well. Nothing tracks that today. Scanning m_records on every query costs a pass over possibly hundreds of thousands of rows, which is exactly what a long group sort wants to avoid. The test it must serve builds 100000 groups. So I keep a running m_headers counter next to m_shown and expose it through headerCount().

The counter has to stay right on every path that changes m_records. append increments it when the kind is Header. remove decrements it, and the row's kind must be read before the record is erased. removeMany decrements it inside the loop that skips doomed rows, at the point where the row's kind is still readable. clear resets it to zero beside m_shown. Any other place that rewrites m_records, such as a group reorder, still needs a look, but a pure permutation leaves the count unchanged. A test should delete a header, one alone and some in a batch, then clear, and check that headerCount matches a fresh count of Header rows.